The TQ21 and TQ22 calibrator panels are becoming available, but the panel test harness has no easy way to reach one of a panel's buttons by name, read the status bar without the port-name suffix, or open a panel and wait for its first refresh in a single call. Tests for these panels need all three.

Today the test fixture can already open a panel, wait for it to go idle, read the full status bar message and collect box texts. Tests for the new TQ21/TQ22 panels will press buttons such as the °C/°F unit choice or an offset apply button, and will check status text. The main window appends " - [" followed by the port name to its status. So I add shortStatus, which returns the message up to that marker using QString::section. I also add a templated child lookup, defaulting to QAbstractButton, that searches panelWidget() by object name and returns nullptr when no panel is shown. Without it, every test repeats findChild with a null check. The header then needs QAbstractButton included.

openIdle simply chains openPanel and waitIdle, so a test fails cleanly if either step fails. One edge case is a status message with no " - [" marker: section then returns the whole string, which is fine. Tests should pin down that these lookups work on the registered TQ21/TQ22 panels, that an unknown name yields nullptr, and that shortStatus matches the panel's own text.